When the Trash cannot take the old version because a plain file sits where the Trash folder should be, the test only checks the start of the message. It should pin the whole message: the path, the cause, and that the document is left as it was.

In LaunchTest's UnusableDocumentsAreToldByPathAndCauseAndLeftAsTheyWere, one case writes a regular file named Trash under the data directory. Its expected text ends right after the quoted "/Trash/files" path and its colon. So the test asserts neither the stated cause nor the closing assurance, and it passes whatever the cause wording is. The neighbouring case for a disk that fills during the upgrade already expects the full sentence, naming the cause and ending "It is left as it was."

I want the expected string to finish with "a part of its path is not a folder. It is left as it was." That fixes the wording for ENOTDIR-style failures in the path and requires the promise that the document is untouched. The message may currently say something else or stop early. Either way the upgrade's error-to-cause mapping probably needs a look so it produces exactly this text.

Related test helpers are changing too. The one that lists trashed names now checks fs::is_directory rather than fs::exists, so a "files" or "info" entry that is not a folder no longer breaks the listing.